The local sync peer has three gaps. Its pull and push summaries do not say how many todos travelled, so the caller cannot report "received N" or "sent N". When one side deletes a todo that the other side edited, the peer's merge keeps the edited todo. The protocol's merge removes it, so the two disagree. The peer's paired-state file is also read and written outside the file system its todo file uses, so injected faults and recording miss it. Separately, the todo file's location accessor is named `fileURL` but returns a plain path, and its name should say so.

Today the peer's pull and push return a Summary that carries the revision, the attempt count and a change report. Nothing in it says how large the exchanged document was. For the count I want the size of what crossed the wire, not the size of the list after merging. In the existing scenario the server sends four todos while the local file ends up with five. A pull should therefore report four, and the push that follows should report the five it sent. That pins down the meaning exactly: on a pull, "what the server sent"; on a push, "what was sent".

The merge disagreement shows up in the conflict test. The computer pins "설거지" and the peer deletes it. The peer's merge currently reports `deletionLost`, keeps the pinned todo, and brings "설거지" back into the local change list. The protocol's merge lets a deletion win whichever side edited the todo, and the peer has to agree with it, or the two files never settle on the same contents. After the fix that third conflict becomes `editLostToDeletion`. The loser is `Side::remote`, the lost item is the pinned version, and there is no kept item. The reports follow from that. Locally only "장보기" changes, because the computer deleted it. On the server both "보고서 완성" and "설거지" change, since the peer's deletion is carried there. The final check stays that server and local contents match. I will rewrite the test's opening comment to state the deletion rule, so a reader does not take it for an accident.

For the state file, the other option the code suggests is to keep `LocalSyncPeerState` on direct POSIX calls and test it separately. I would rather route it through whatever file system the peer's todo repository uses. Then fault injection, and any future non-POSIX backing, covers the token and pin together with the todos. So `save` takes a file system alongside the path. The peer, built from a state path and a `FileTodoRepository`, reads its state through that repository's file system when asked for `pairedState()`. A failed read there has to surface as `LocalSyncPeerError` with `Kind::unreadableState`, not as a raw POSIX error. The existing test for a damaged time already expects that kind, so the mapping should match it.

The new test uses a recording `FaultyFileSystem`. It builds a state, saves it, and expects a `rename` on the state path, which probably means the save goes through a temporary file and a rename. It then reads the state back equal and expects a `read` on the path. Finally it makes the file system fail a read with `EACCES` and expects `unreadableState`. I still need to check how `failingAt` counts reads, so that the fault lands on the read the peer actually performs.

The accessor rename from `fileURL` to `filePath` touches every caller: the repository, the test fixtures for the server and the repository, and the `MobileSyncManager` construction here, which takes the server's path. `LocalSyncSnapshotStore` is handed the same path. I will update the existing assertions that the todo file stays absent after pairing or after a refused server to use the new name, and leave their meaning unchanged.

Beyond these tests, the pairing tests should keep passing unchanged, since pairing still leaves the todo file alone and the private file modes of 0600 and 0700 are checked as before. The push-and-pull round trip should still end with identical contents on both sides.